Importing a big CSV or TXT file means first reading the whole file into memory and decoding it, even though the import only ever looks at one line at a time. A multi-gigabyte bank export therefore needs that much memory just to be split into lines and checked for encoding. I want the file to be split into lines while it is read, with memory bounded by its longest line. The lines, their numbering, and the UTF-8 versus Windows-1252 verdict must match what reading the whole text gives today.

Today readImportText reads the whole file with readFile and decodes it, and importLines splits that text on CR LF, LF or CR. The encoding decision in decodeImportBytes also looks at every byte at once. I plan to add a line-by-line reader over 1 MiB blocks. It drops the byte-order mark only from the first block. It keeps a carried buffer for a line that runs past a block's end. It remembers when a block ends in CR, so that an LF at the start of the next block is taken as part of that same line end and does not start an empty line. Where a line lies wholly inside one block, the reader passes a view into the block and makes no copy.

For the encoding I'll check UTF-8 validity line by line. That is equivalent to checking the whole file, because a CR or LF byte can never fall inside a well-formed UTF-8 sequence. This lets one pass return both the line count and the verdict. A missing file must still throw OperationError, so the reader checks fileExists before it starts reading.

The test should compare the streamed lines against importLines on the whole text with its BOM stripped. It should cover every line-end style, with the first line end placed around the block boundary: the sweep starts 3 bytes before it and ends 1 byte past it. That sweep hits a CR LF split across two blocks, a CR as the last byte of a block, and the BOM sharing the first block. The test must also check that the numbers run from 1 and the count returned. Further cases: a single non-UTF-8 byte far past the first block makes the file Windows-1252, a valid large file stays UTF-8 with the right line count, and a missing file throws. Elsewhere, failLine has to show Windows-1252 bytes correctly, since lines now arrive undecoded.